In the Live telemetry window, each effect checkbox shows its name in the trace's own colour. On the light theme the pale colours make some names nearly unreadable. The names should read as normal text at 4.5:1 or better while the colour link to each trace stays visible. The Total force trace uses the text colour from when the window was built, so it can be wrong after a theme change. Screen readers also don't announce the window as a window of its own. The cursor hint should mention every way to clear the cursor.

Right now BuildControls gives each effect QCheckBox a copy of its palette with WindowText set to the trace colour. The label text is then painted in that colour. That works for the saturated colours on a dark background. On the light theme the pale ones wash out against the window and fail any contrast requirement. The colour is also the only thing tying a checkbox to its trace in the Effects plot, so I can't simply drop it.

I'll leave the text in the normal palette colour and put the colour on a small icon beside it. A helper Swatch builds a 12×12 pixmap filled with the trace colour and draws a one-pixel frame in the application's WindowText colour around its edge, the rectangle one pixel smaller at the right and bottom so it stays inside the pixmap. The frame keeps a pale swatch visible on a pale background. I could have darkened the colours per theme instead, but then the checkboxes and the plotted traces would no longer match. The swatch keeps one colour per trace everywhere. One limitation is that the frame colour is taken when the swatch is built, so a theme switch afterwards leaves the old frame colour. That is acceptable for now but worth knowing.

The Total force trace is handed palette().text().color() at construction, which fixes the colour at that moment. I'll pass an invalid QColor instead. The plot will resolve it at paint time through a TraceColour helper that falls back to the widget's text colour, and both DrawTrace and DrawLegend will use that helper. An invalid colour thus means "follow the text colour", and the trace tracks the current theme.

For accessibility, the window is a plain QWidget with Qt::Window. Qt's default interface for a plain widget reports a filler role even when the widget is top-level, so assistive tools treat it as part of something else. I'll install an accessible factory that returns a QAccessibleWidget with the QAccessible::Window role. It applies only when the object casts to TTelemetryWindow and the requested class name is exactly TTelemetryWindow's, so other classes keep their own handling. The factory must be installed once per process. A function-local static initialised from the constructor does that without a separate startup hook, and the grid line control is getting the same pattern.

The cursor label currently says only "double-click to clear". The plot is gaining focus and a key handler, probably with Delete clearing the cursor alongside arrow-key movement. That still needs checking against the plot's keyPressEvent, and once confirmed I'll change the hint to "double-click or Delete to clear" so the label matches what the keyboard does.

For tests, the contrast suite should find the effect checkboxes in a rendered TTelemetryWindow in both themes. It should measure the name text against what is drawn behind it, by rendering the checkbox with its text cleared, and require 4.5:1. That pins the fact that the names are no longer tinted. The render helpers need to accept any widget with setText, not only QLabel. It would also be worth asserting that each checkbox carries a non-null icon, and that the window's accessible interface reports the Window role.